Saving an hourly site is only all-or-nothing while the process keeps running. If the program is killed or loses power part way through, the save can leave a new data folder, a data file with no index line, a stray temporary file, or an index that has been grown or created. Nothing clears these up later. Some failures also slip past the in-process undo. I want a save that either lands completely or leaves the database as it was, even after a kill. The next save should finish the cleanup. The rules about which site number to use and when to refuse must stay the same.

Today THourly::Save builds backslash paths from the folder and takes a TFolderLock on it. It counts the index, picks n as the line count plus one, and refuses if an existing n.CSV is already named by the index. It then calls MakeDirectory and treats a failure as "already there". Next it writes the data under a temporary name made from the pid and a counter, renames it, syncs the folder, and only then opens the index for append. The index is created if missing, and its size is compared to what was counted. Undo happens in lambdas and in RestoreIndex, all inside the running process.

That undo does not survive a kill, and it has gaps of its own. When the index open fails after the data file is in place, the function just returns false. The data file and any new folder stay behind. A size mismatch is only noticed after the data file has been written, so a refusal still causes a write and then an undo. A killed process leaves its temporary file under a pid-specific name that no later save will ever look for. A new folder also stays forever, and so does a half-appended or newly created index.

I could keep the in-process undo and just tighten it. That cannot handle a kill, though. The fix is to record what the save is about to do before it does it, and let the next save undo a record that was never committed. The record covers whether the folder gets made, which temporary file is used, n.CSV created with its size, and the index appended from its old size to its new size or created at a given size.

So I am splitting the work into steps that each report success: build the data, count the index, choose the number, open the index, write the journal, make the folder, write the data file, append the line, commit. The index is opened and its size checked before the journal is written, so an index that will not take the line refuses the save while nothing has changed yet. The temporary name becomes predictable from n, and a leftover with that name is removed before retrying the create. All operations become relative to open folder handles from the database rather than full paths. The journal member is declared before the file handles so that they close before it undoes anything. The validation checks move into Writable, which gains NamesWithinLine. Save(folder) becomes Writable plus OpenAndSave, and a new entry point saves into a database that is already open.

Other places have to move with this. The header probably needs the new declarations. OpenAndSave and HourlyTemporaryName must exist somewhere, and the file I/O interface needs to support StatAt, MakeDirectory and Rename relative to a folder. The monthly save in World and the Importer stop using FolderLock as well. The edge cases to keep are these: a dangling index link still refuses instead of counting as empty; an index whose last line has no break gets a break prepended; the line limit and file limit checks stay; an orphan n.CSV that the index does not name is overwritten.

Tests should simulate a failure or kill after each step and check that the next save returns the tree to its old state. They should check that a listed n.CSV refuses the save, and that an index whose size changed refuses with nothing written. A leftover temporary should be replaced. A first save should create both the folder and the index. A name that does not fit within the line limit should be refused.